The C++ sources are formatted inconsistently. Some files put every single-statement `if` or `while` body on its own line, and others keep them on the condition's line. Some wrap at a narrow width, others run much longer. One file even uses a different brace placement for function definitions. This makes reviews noisy, because small edits drag in unrelated reformatting. We want the whole tree in one agreed style: short guarded statements stay on one line, there is one wider line width, and braces are attached. Behaviour must not change in any way.

This file, in the `gui::detail` namespace, is full of short guards written across two lines. Examples are the `if (stream) std::fclose(stream)` in `File::~File`, the `isNull()` pop loop in `current_list_host`, the early `return nullptr` checks in `find_control`, `find_picture_by_handle`, `find_font_by_handle` and `find_window_by_handle`, and the fallback in `default_control_font`. Elsewhere in the project the same idioms already sit on one line, and long calls are wrapped at different widths. The logic is fine. The problem is that every touch to these files currently invites the formatter, or a reviewer, to reshuffle lines that have nothing to do with the edit.

I will settle the style once for the whole tree and not patch it file by file. The rules are: short `if` statements and loops may stay on one line when they have no braces, the column limit is wider, and function braces are attached. I will then reformat everything in one pass, and this file is just one of many that move. I could instead leave the existing files alone and only apply the style to new code. But that keeps the mixed look indefinitely, and the first real edit to each file would still carry a formatting burst. Doing it all at once means the churn lands in one place that contains only formatting.

I need to be careful where collapsing could change meaning. The `for` loops that contain a nested `if ... return` keep the loop header on its own line, and only the inner `if` collapses, so the loop scope is unchanged. The `if (it->second.widget.isNull())` block in `find_control` has braces and a comment, so it stays multi-line. The other files get the same treatment. That includes the rewrapped `create_scroll_area` signature, the `connect` calls, the test helpers, the rich-edit key handling and the lexicon writer's function braces. Every source file probably has to go through the formatter in this pass, not just the ones I happen to open. The project's formatter configuration probably needs updating so later runs reproduce this layout and don't undo it.

Nothing here alters tokens, only whitespace and line breaks. So the check is that the project builds cleanly and the existing runtime tests behave as before, with no test changes needed. The useful thing to pin down afterwards is a formatting check that reports zero differences across the tree, so the style cannot drift again.